The app only knows two hard-wired screens. The title form starts the game through a dedicated call and quits through another dedicated call, so adding any further form means writing new special-purpose plumbing each time. The app should instead handle windows as a general list. Any named window can be opened over the one currently visible. Closing it should bring back the window underneath, positioned where the closed one stood. Closing the first window should end the program and close every other window. Once the program has ended, opening a window should fail.

Today FrmTitle calls app_.startGame() to get the game window and app_.unloadTitle() to quit. The app therefore knows exactly which two forms exist. Every new screen would need its own open and close entry points plus its own rules for where the previous form reappears, and that does not scale. I want the app to take a list of window kinds, each made of a name, a factory that builds a Window from the App, and default state. The first entry is the window the program starts with and ends with. The title form would then call openWindow("game") and unload(*this). main would build a program-specific app that supplies the real list, so the generic App can be tested with plain forms.

There are several edge cases to handle. A window opened on top of another remembers its opener. When it closes through the close button, the opener is shown again at the closed window's position, so a move made on the top window carries over. The closed window must also be gone from the platform, not just hidden. Unloading the first window ends the program and takes every open window with it. After that there is no visible window, the platform holds none, and a further openWindow must throw std::logic_error.

The test should use a HeadlessPlatform and three plain 640x480 forms whose state reports Left. It should check these things: the first window is visible at start and "b" does not exist yet; opening "b" and then "c" makes each visible in turn; a move on "c" shows up in its state; closing "c" returns "b" at Left 33 and drops platform window 2; unloading "a" while "c" is open stops the app and empties the platform.